Opening the project coordinates editor and saving a table, even with the length unit left alone, silently changes the stored length unit of the coordinate system. The stored unit should stay what it was unless the user picks another one, so existing project units are not corrupted.

In TProjCoordsForm::Execute the form refills LengthUnitComboBox and TemplateComboBox with clear(), addItems() and then setCurrentIndex() from editor_.LengthUnitIndex and editor_.TemplateIndex. clear() and addItems() emit index-change signals while the list is being rebuilt. Those signals probably reach the slots that push the chosen index back into editor_, so the first item gets picked as the unit or template. The index I then read is no longer the saved one, and OK writes a wrong UNIT_ID. My fix reads the chosen index before touching the box and fills the list under a QSignalBlocker. I don't add guards in the slots, because a guard there would also have to tell a real user choice apart from a refill.

Once the signals are blocked, UpdateState and any other effects that normally run from the combo slots don't run during the refill. I still need to check that the explicit SetGridColumns and UpdateState calls afterwards cover that work. The existing station test should pin this down. It should assert that the combo still shows "meters" and that COORDSYS.dbf keeps UNIT_ID "00022" for Easting after OK.